There is no way to take back an edit to the digitised data. If you click Remove All, sort the points, or change an option by mistake, the only choice is to redo the work by hand. The main window should have an Edit menu with Undo and Redo. Each menu item should tell you which step it will take back or bring back. Toolbar buttons and menu commands should each count as one step. The Options window should let you set how many steps are kept and how much memory they may use.

Today each menu action's triggered handler only corrects Qt's automatic check toggle and then runs the entry's command through RunCommand. Toolbar buttons follow a separate route. Their triggered lambda wraps tbToolBar_ButtonClick in RunCommand, and that function looks up a Command with ToolbarCommand and calls it. Nothing records the session state before a command runs, so a command cannot be reversed. The toolbar table also repeats each command as its own lambda, when every button is in fact the same action as an existing menu item.

My plan is to give the session an undo history and bracket each user-level action in a scoped step that is named for the user. In CreateMenus each action captures StepName(entry.name) when it is created, and the handler opens an UndoStep on m_session.History() before it calls RunCommand. Using a scoped object means the step closes however the command exits. I want the toolbar to share the menu path rather than build a second one, so the toolbar entries will hold a menu item name and ToolbarItem will look it up. tbToolBar_ButtonClick will then run RunMenuCommand(item) inside RunCommand, and RunMenuCommand already opens the step under the item's name. This means the toolbar lambda must stop wrapping the call in RunCommand, or it would be wrapped twice. The new Edit menu entries, mnuEditUndo and mnuEditRedo, need their captions kept current. I will connect UndoHistory::Changed to a ShowUndoNames slot that sets the text to "&Undo " plus UndoName(), or just "&Undo" when CanUndo() is false, enables the action to match, and does the same for Redo. I call it once after the menus are built so the first state is correct.

There are some edge cases. The Undo and Redo items will run through the same handler, so they also open an UndoStep. I still need to check that the history treats a step opened around its own undo or redo as empty or nested, and does not record it. Nesting also matters when a menu command calls RunMenuCommand, or when frmOptions::cmdApply_Click opens its own "Options" step inside one. Elsewhere, RemoveLastPoint gets its own step, and the Options page gains fields for the steps and memory limits.

Tests should show that a toolbar button and its menu item produce the same single named step, and that the Undo caption reads "&Undo " followed by the step name while it is enabled. They should also show that the caption returns to "&Undo" and is disabled when the history is empty, and that Redo follows the same rules after an undo.